Renaming a catalog on the catalogs screen leaves the variables that used it pointing at the old name. The study becomes invalid, and the rename takes two undo steps. A rename should carry those variables along as one undoable change. When a catalog still in use is force-removed, the warning should also name the variables that will be left pointing at a catalog that no longer exists.

Today, saving a draft whose name differs from originalName does a forced removeCatalog of the old name and then an upsert. The variables keep the old choicesCatalog, which no longer resolves, and the undo stack gets two entries. I'll route the rename through a single document operation, renameCatalog, which moves the referencing variables in the same step. Plain edits keep using upsertCatalog. I'm not using remove-plus-upsert with a follow-up fix of each variable, because that would still spread one user action over several undo steps.

For the forced-removal alert, the catalogStillReferenced error already carries variables(), so I'll store them in forceVariables_ beside forceCandidate_. Building the text belongs in the view model, not the view, so forcedRemovalMessage() returns the whole message. It caps the listed names at ten and adds a "y N más" suffix. When the list is empty it falls back to the plain sentence. The view then just shows that string. Tests should check that a rename adds exactly one undo step labelled "Renombrar catálogo SEXO" and that the variable follows the new name. The message also needs a test for both the empty list and the truncated one.